The main window still has no information strip. Messages for users and the new-version notice never appear, and it cannot be opened, animated or closed. The menus are only a skeleton: the Settings, Help and tray menus lack most of their toggles, the font choice, default view, default postpone minutes, changelog and about items. Edit commands, the text popup, mouse-wheel scrolling of components, status links and HTTP request helpers are missing too. This set of main-window behaviour needs to be complete so that users get notices and can control settings from the menus and tray.

Today the main-window class header declares only the login page, alerts, shutdown and the fixed parts. CreateFixedParts builds MainMenu2 inline with four top-level items, a log entry and three after-startup radio items. It also builds a tray popup with Hide and Exit, and empty popupText and popupPostponeAlert menus. The Exit handlers are attached later in InstallShutDownHooks by looking items up with FindByName. The tray icon answers only mouse-down. There is no information strip at all, and no mouse-wheel, edit-command or HTTP entry point on the window.

I want the new behaviour in separate source files: info_strip.cpp, menus.cpp, http_request.cpp and input_paths.cpp. The header then grows one block of public declarations and a few private creators. The strip needs a panel, a gradient, an image, a label, a close button and an animation timer. StartTimerInfoPruh takes a tag and opens the strip over kInfoOpeningSteps steps toward kInfoStripHeight, which is 29. infoOpeningCounter runs from 0 (idle) up to that step count. Messages for users are rate-limited by kMessageForUsersPause, 72000 seconds, tracked with lastMessageForUsersTime and lastMessageForUsersId. Flagging a shown message goes through a worker, which is why the global gains StartFlagMessageForUsers. UpozorniNaNovouVerzi guards the notice with newVersionNoticeAdded. StatusVersionBlink accepts a null text so that it can change only the colour.

I am moving menu construction into CreateMenus, with CreateMenuBar, CreateTrayMenu and CreateTextMenus beneath it. That replaces the inline code, and the AddMenuItem helper goes with it. The Exit wiring leaves InstallShutDownHooks, so CreateMenus must now attach mnuExitClick and pmnuExitClick itself or the Exit items go dead. I considered keeping the FindByName lookups and extending them, but once one file builds the menus, wiring them there is less fragile. Boolean settings share one ToggleSetting(key, item). InstallStripAndMenuHooks is called from InstallHooks, and RemoveStripAndMenuHooks must be added to RemoveHooks so nothing dangles after the window is destroyed. The tray icon gains OnDblClick, which calls trayIconDblClick. The constructor calls CreateInfoStrip and CreateInputPaths after the login page.

For the wheel, MouseWheel walks the view's slots to find a component with a wheel control. Scanning every slot on each wheel event is wasteful, so I cache the slot list in wheelSlots_. The cache key, WheelSlotsStamp, holds the last component id, the item count and the items pointer, and uses defaulted equality. The list is rebuilt only when one of those changes, which covers a new component being created as well as the view being swapped or resized. The count starts at -1 so the first call always rebuilds. wheelMovedComponentId remembers which list moved last. loginWaitPassed records that timerLogin has fired.

For the HTTP helpers, HttpSend returns the answer text, or an empty string on failure. HttpReturn returns the status code, or -1. Callers must not mistake an empty body for an error, though the comment does not say so. The display font defaults to "Roboto Condensed" at size 10. The name is kept twice, probably so a reset can restore it.

For tests, an Xvfb test should add a message to g.InfoMessages, call StartTimerInfoPruh(-2), and wait until pInfo reaches 29 and timerAnimace stops. It then probes the gradient near its top and bottom edges, away from the label and the close button, for the expected colours within a small tolerance. Unit tests should also cover the wheel-slot cache invalidating on a new component, the once-only new-version notice, and the message pause boundary.